Parsing a correlated error `E(...)` with many targets in a circuit over a huge qubit count is extremely slow. Each target pays a cost proportional to the full qubit count, even though the result is a single Pauli product. A test like 10,001 repeated `X0 !Z0` pairs plus `Z67108863` should parse quickly and still yield the correct product and sign.

Today append_correlated_error builds each target through kelvo_mpp_pauli, which allocates a fresh PauliString of builder.num_qubits. It then multiplies that whole dense string into member.pauli and XORs the inverted flag. With n qubits and k targets, that is about k dense allocations and k dense products, all O(n). With 2^26 qubits and around 20,000 targets this takes minutes. Yet each token only touches a few qubits.

The factor loop in kelvo_mpp_pauli already applies single-qubit factors one at a time via multiply_single_pauli. So I'll split it out as multiply_product_token, which works in place on an existing CircuitPauliProduct and takes the qubit count from product.pauli.num_qubits. kelvo_mpp_pauli then becomes a thin wrapper, and the correlated-error path calls the new function directly.

The semantics have to match the old dense multiplication, including the phase. Mixing X and Z on one qubit must give the same result as PauliString's operator*. The test should pin the result to pauli_x*pauli_z*pauli_z on the last qubit with inverted true, and keep the combiner-target error unchanged.